The "Uniform random" sampler draws a free-flying body's rotation in a way that is not uniform over all rotations. Small turns from the identity come up far more often than they should, roughly ten times as often below 30 degrees. Planners therefore explore orientation space unevenly. I want the option to draw rotations uniformly over all rotations, exposed as a "Uniform rotations" parameter on the sampler. It should default to off so that stored problems plan exactly as they did before. The sampling tests should confirm both the default and the resulting spread of turn angles.

Today the sampling tests build a free-flying body inline in the Halton test: x, y and z translations in [-2, 6] plus a quaternion DOF. The quaternion part of a "Uniform random" sample comes from the existing random rotation. The quaternion tests in another file show that this rotation puts more than ten times the uniform share of draws below 30 degrees. Uniform over all rotations, the turn angle θ follows (θ − sin θ)/π, which is only 0.0075 below 30 degrees. The default sampler is therefore biased toward near-identity orientations.

I will not replace the random rotation outright. Stored problems were planned with it, and results and seeds should stay reproducible. Instead the sampler gets a boolean parameter, "Uniform rotations", which defaults to "false". When it is on, the quaternion DOFs are drawn with a uniform random rotation. That draw also consumes three random numbers, so turning the flag on does not shift the random stream that other DOFs and later samples see. The quaternion test pins that down separately. The sampler code itself probably needs the parameter registered and a branch where the quaternion is filled in. I still need to check how the quaternion DOF is read and written there.

In this test file, the free-flying DOF text moves into a small helper, freeFlyingDofs, because a second test now needs the same body. The Halton test then uses that helper instead of repeating the bounds string.

The new test first checks that the parameter exists and that its value is "false". It then runs 20000 samples with the flag set and again with it cleared. For each sample it asserts seven entries, and that the sample lies within the body's ranges via Sampling::withinRanges. It reads the quaternion starting at index 3 and counts turns under π/6 from the identity, using angleBetween. With uniform rotations, the count must lie within five binomial standard deviations of the expected 150. Without them, it must exceed ten times that, so the test also documents the old bias. Five sigma keeps the check robust without fixing a seed.

One edge case is sign: q and −q are the same rotation. I am relying on angleBetween to treat them as the same, which is worth a look. Another is that the range check must still pass with the new draw, since the quaternion DOF's range presumably accepts any unit quaternion.